Every store of a writer currently opens a brand-new database connection. Opening one makes the data provider read the whole catalog's definition, so each save is slow. Writers should reuse connections kept open between stores. A writer that fails must not hand a broken connection to the next one.

Right now abreConexion calls db::Connection::open on estado().gConexion every time. If that throws, it records kSinConexion with -1 and returns nullptr. The cost sits in open itself, because the provider reads the catalog's definition on each open. So I want to take the connection from the pool already kept in the state, estado().conexiones, using its take method on the active connection string. The error path stays the same, since take throws what open throws. I am not caching one shared connection. Each writer needs its own for its transaction, and the numbering it calls may need a second one at the same moment. The pool hands a taken connection to nobody else.

Writers then need a way to give the connection back. That is devuelveConexion. With fallo set, the connection is closed instead of kept, and giveBack also refuses one that is mid-transaction or still held elsewhere. Every writer has to call it on every exit path, including failures, and that still needs a look. I also add fijaFalla so writers can report their own -1 texts as they are, while any other error goes through fijaError. Tests should check that a connection given back is the one the next taker gets, and that a failed one is not.